The object bench's setup leaves the background plane pointer unset. The player ship's hit handling now calls the translated random step and shield-gauge redraw directly, and the gauge is drawn on the background plane. Benched ship runs need a valid background plane so the gauge redraw has somewhere real to draw.

Right now `ObjectBench::SetUp` sets the draw and display planes, the erase lists, the event timer, the player carries and the random state. The random state is written at `data(0x4CAC - 0x8000)`, a bare offset with only a comment to explain it. Nothing sets `DATA_BACKGROUND_PLANE`. While the ship code reached the gauge redraw and the random step through `CALL_PTR` by address, that gap could go unnoticed. Now it calls `func_106fe0` and `func_106e92` directly, so the redraw probably reads the background plane pointer and writes through whatever the bench left there.

I'll add a `BACKGROUND` constant at 0x260000 next to `PLANE_A`, `PLANE_B` and `BANK_BUFFER`, and store it in `DATA_BACKGROUND_PLANE`. I still need to check how large the planes are, so that 0x260000 doesn't overlap plane B at 0x23A000 or the bank buffer at 0x2E0000. While I'm in the setup, I'll replace the magic random-state offset with `DATA_RANDOM_STATE`, so the seed 0x12345678 goes to the same slot the translated random step uses.

A test should run a hit that drains the gauge and check that the redraw writes land inside the background region. It should also check that the debris steps are deterministic from the fixed seed.